A DICOM data tree reports how many icon image sequences it met while reading, through thumbnailsCount(), but it gives callers no way to get the icons themselves. Users need to fetch one icon by its position, or all of them in file order, as objects they own. Asking for a position that does not exist should fail clearly with a status, not crash or return garbage.

Today the tree collects the atoms of the icon image sequences into _thumbnails as it reads. It exposes that node only through a public accessor named thumbnails() that returns the KelvoDicomDataNode by reference. thumbnailsCount() counts the values in it. Nothing turns an atom into an icon object. I want the name thumbnails() for the user-facing call that returns a new Kelvo_QTObjectsList of KelvoDicomImageIcon objects, so I am renaming the raw accessor to thumbnailEntries(). Any internal callers of the old accessor have to be updated, and I still need to find them. I am also forward-declaring KelvoDicomImageIcon in the header and including its header in the source.

thumbnail(index) builds a single icon from _container and the atom at that index. An index outside the range 0 to count−1 sets _status to paramErr (-50) and returns null. If the icon fails qtObjIsValid, I delete it and report its own Error(), or paramErr if that is zero, so a broken icon is never handed out. thumbnails() returns null when the count is zero. It also validates the list with isValidInstance, and if that fails it records the status and deletes the list. Tests should cover negative and past-the-end indices, which must give null with status -50. They should also check that the icon order matches file order, that an empty tree gives null, and that the count matches the list length.